Closing the Manage Tasks dialog when no task is switched on stops the certificate registration program. After that, a digital ID imported later is never registered into the personal ("MY") store when its token is inserted again. Users need this registration whether or not any tasks are enabled, so just opening and closing Manage Tasks should not turn it off. What is wanted: closing the dialog leaves the registration program running, with no request to end it. An end-to-end check should show that a digital ID imported afterwards still appears in "MY" once its token comes back.

The existing road test, AnImportedDigitalIdShowsOnceItsTokenIsInsertedAgain, does everything inline. It builds the quoted kestrova-sim path, removes and re-inserts DEMO0001 into 'Kestrova Virtual Reader 0', then polls InPersonalStore every 50 ms until kRoadTimeout runs out. If the certificate is still missing it stops with ASSERT_TRUE. On the dialog side, closing Manage Tasks with no task enabled ends the running registration program; the TaskManagementTest case ClosingWithoutEnabledTasksEndsTheRunningProgram covers exactly that. That rule is the cause. Registering the certificates of every inserted token is wanted with or without tasks, yet the dialog ties the program's life to the task list.

The behavioural fix belongs in the dialog's close handling. On close it should apply the same rule as at program start: an activated program runs on, or is started again and recorded in the Run key, and only a program that is no longer activated is told to end. The dialog's unit tests are rewritten around that rule. The CountEnabledTasks checks in them probably become redundant, but whether that helper is still used elsewhere needs a look.

This file needs a road test that drives the real application. It should open Manage Tasks and close it with nothing switched on, then prove that registration still works end to end. The new test needs the same reinsert-and-poll steps as the existing one, so I am pulling them into two helpers on the fixture. ReinsertDemoToken keeps its ASSERT_EQ calls on the tool exit codes. RegisteredSoon returns a bool instead of asserting, so callers can use EXPECT_TRUE. In the existing test I switch to EXPECT_TRUE as well, probably so that a registration failure still lets the Digital IDs steps run and report their own result.

Checking IsCertificateRegistrationRunning after the dialog closes is not enough. If the dialog signalled the terminate event and the program was then started again, the check would still pass. So the test first waits for registration to be up, using WaitForCertificateRegistration with kRoadTimeout converted to milliseconds. Then it opens the kCertRegTerminateEvent named event through platform::EventObject::OpenNamed and keeps the handle. Holding the event open means a signal stays visible even after the program it ended has exited. After the dialog closes and the app goes idle, the test expects IsSet to be false. It then releases the handle so it does not linger, and checks that the program is still running. For the EventObject include I should confirm that OpenNamed and IsSet behave as expected.

The test should pin down three things. Closing Manage Tasks with no task on does not signal the terminate event. The registration program is still running afterwards. And a "Road ID" digital ID imported after that reaches the personal store within kRoadTimeout once DEMO0001 is removed and inserted again. The last point ties the fix to what the user actually sees.